When storing the class setup dialog fails, for example because the connection to the database server is lost or a class row cannot be posted, the error message appears at once. The dialog behind it is still in its broken state: after a lost connection the grids are closed and the rows being typed are not visible. The user reads "was not stored" while their work seems to have gone. The dialog should first show what was done again, on a new connection if needed, and only then show the message saying what failed. The admin window should behave the same way.

Today `TfrmClassSetup::storeChanges` has three separate try blocks, and each one calls `ui::showError` straight from its catch. The first calls `reopenLost()` and gives up if that fails. The second commits the grid editors, keeps a `TypedRow` for each grid that has one, and runs `checkBrowseMode()` on each. The third ends the base-classes and competition transactions. When the browse-mode check fails, the error box is shown first. Only after that are the rows of inactive datasets copied into `m_lostRows` and `reopenLost()` called. A failed commit follows the same order. So the error dialog sits over grids that a lost connection has closed, and the rows are restored only after the user dismisses it.

I want the message built while the store runs but shown last. One outer try holds the whole sequence: the first `reopenLost()`, the row collection, the per-row `checkBrowseMode()` and both transaction ends. The success path returns true from inside that try. A failed row check composes its specific message, fills `m_lostRows`, and rethrows. The outer catch fills in a generic message only if none has been set, using a `notStored` text. That text moves forward as the steps pass: "What was done in this dialog was not stored" at first, then the template's classes, then the competition's classes with the note that the template's are stored. After the catch comes a single recovery step and a single `ui::showError`. That gives one exit for every failure. I could have moved `reopenLost()` ahead of each existing `showError`, but that would copy the reopen-and-report sequence into three places again.

The recovery reopen must run only if the first `reopenLost()` succeeded, so I track that with a flag. If the first attempt threw, a second attempt straight away is pointless, and the user should see only the generic "close the dialog to discard it" text. If the recovery reopen itself throws, I swallow it: the message about the original failure is still shown, and the next OK tries again. The row loop now walks the `typed` hash directly rather than all grids with a `contains` filter. It gets the dataset from each key, so only grids with a typed row are checked, as before.

`TfrmAdmin::storeChanges` has the same three-block shape around `showSelectedCountryAgain()` and needs the same rewrite. There the lost row is kept only when `archers.active()` is false. Two more things make the restored state readable. The store failure reasons should put "The database's message" on a new line. The data grid should select the kept row again when a move is refused. Without that, the row comes back while the message is up, but the cell a key was moving to stays selected.

A test should fail a store under a lost connection and look at the window at the moment the error is shown. By then the dataset is back in Insert state on the new connection, and the typed row is back with its values. The current grid row is the kept one, and it is the only selected index. The test should also check the commit-failure message in its two forms, before and after the template's part is stored.